Reading a key today returns only a character. For cursor and editing keys it returns 0 and leaves the real answer in a shared flag set on the terminal's runtime state. Callers must read that shared state straight after the read, and anything that reads keys in between silently changes what they see. Key reading should hand back the character and its editing flag together as one value, so each reader gets its own result. Menus that only want characters should keep working unchanged, and the runtime should no longer carry per-key state.

At present, GetKey clears term.rt.keys at the start of every pass and then returns a byte. Arrow keys, Home, End and a remote DEL set a flag in that shared KeyFlags as a side effect. MapScanCode does this for local extended scan codes, ReadEscapeSequence does it for ANSI sequences after an ESC from the caller, and GetKey's own branch does it for DEL (127 from a remote caller). InputLine and YesNoBar call GetKey and then copy term.rt.keys to find out which editing key came in. The line editor in another file and the tests do the same. So the meaning of a key depends on shared state that lives on the runtime, and the state is only correct until the next read. That coupling is the problem: the result of a read is split between a return value and a global.

I want a small value type that holds the character and the KeyFlags together, returned by a new ReadKey. MapScanCode and ReadEscapeSequence then take the KeyFlags to fill in as a parameter instead of reaching into term.rt. MapScanCode no longer needs the Terminal at all. I could return the flags through an out-parameter on GetKey, but then every caller has to declare a local, and the menus that only want characters have to pass a dummy. So I keep GetKey as a thin wrapper that returns ReadKey(term).character. Character-only menus don't change, and editors switch to ReadKey. With no readers left, KeyFlags keys can come out of DoorRuntime. The header then includes runtime_state.h so Key can hold a KeyFlags by value.

A few edge cases need care. The outer for loop in ReadKey retries with `continue` when a local Alt key other than Alt-C is handled and we are not in chat. The flags must start fresh on each pass, so the KeyFlags local is declared inside the loop body. The old code reset term.rt.keys at the same point. A remote DEL still returns 127 with keyDelete set. A local 127 still becomes 0 with no flag. After a chat the result is still character 0 with no flag, which the menus take as a cue to redraw. lastKeyLocal stays on the runtime, because it describes where the key came from rather than which key it was.

In InputLine and YesNoBar, `keys` becomes a reference into the Key value local to each iteration. That is fine because it lives for the whole loop body. YesNoBar still upper-cases the character before testing Y and N, and the toggle logic reads the same flags. The header comment at the top of the terminal interface needs rewording, since it currently points readers to term.rt.keys. Any other code that reads term.rt.keys will stop compiling once the field is gone. The line editor that skips a flagged DEL has to check pressed.edit.keyDelete, and the compiler will catch anything else.

The tests should pin down that each caller escape sequence gives the expected character and exactly the expected flag in the returned value, and that lastKeyLocal is still false for remote keys. A local extended Up must give character 0 with keyUp set. A local DEL in local mode must give 0 with keyDelete clear.